The quadrilateral index — the table of quadrilaterals, its lookup and insertion helpers, the layer record, and the special-class codes for trapezoid, parallelogram, rhombus, rectangle and square — currently lives under the rules layer. The fact stores, the area stores and the info-base listing all depend on it, so the fact layer reaches up into rules for its own bookkeeping. That inverts the dependency direction and makes the layering hard to reason about. The index should sit with the other fact indexes, such as the triangle and circle ones. Callers should reach it from there, and nothing should change in behaviour.

Right now this info-base test includes "rules/quadrilaterals.h". It reaches the quadrilateral table through rules::quadrilaterals and rules::quadrilateral_at, uses rules::find_or_add_quadrilateral, and names the class codes as rules::class_isosceles_trapezoid, rules::class_parallelogram, rules::class_rectangle and rules::class_square. Yet the fact-side code next to it already lives in facts. That includes facts::add_quadrilateral_area, facts::find_or_add_triangle and facts::circle_quantities in facts/index. The quadrilateral index is a fact index in everything but its namespace. The fact stores file class records against quadrilateral_at(q).class_code and keep areas on the layer. So fact code depends on rules for basic storage.

I am moving the index into facts/index/quadrilaterals.h under namespace facts. I am not adding a forwarding alias in rules. An alias would keep the upward dependency alive and let new callers pick either spelling. Re-pointing every caller keeps one name for each thing. The move is purely a rename. Vertex ordering and the single key shared by every naming of ABCD should stay the same. So should table_counts.quadrilaterals_count, the class_number bookkeeping, and the behaviour where find_or_add returns 0 for a repeated vertex. The existing judgement tests already check these, and they should pass unchanged apart from the names.

This file needs the include swapped and the test bodies renamed. It keeps resizing facts::quadrilaterals to 5, setting four layers with the four class codes, and building a quadrilateral area through facts::find_or_add_quadrilateral. Other test files follow the same pattern. Those already inside namespace facts can drop the qualifier. Files outside that namespace, such as the special-classes test, qualify with facts::. Some calls stay in rules, such as rules::equal_segments_in_parallelograms, and rules/quadrilateral_facts.h is still included where it is needed. Production rule code that uses the old names also has to be updated, and I still need to grep the rules sources for remaining rules:: references to these names.

No new test is needed. The existing tests are the check: they should compile against the new header alone and still pass. They should still list every special class and the regular squares. They should keep the quadrilateral area separate from the triangle areas while the triangle-area rule is chosen.